The Vorbis header check reports failure differently from the code that calls it. It returns a string that is empty on success and holds the reason otherwise, while the decoder around it now answers with a true or false and fills in a reason. The check should follow that same convention, so that callers, tests and fuzzers read its result in one consistent way and the meaning of the result is explicit.

Right now CheckVorbisHeaders builds a local reason string and returns it. It returns a literal on a damaged-page overrun or on a hidden page. It returns whatever CHeaderWalk::Page or Finish wrote when they refuse. On success it returns an empty string. The decoder's helpers, such as CheckFormat and FrameLimit's refusal, now return bool and write the reason through an out parameter. This check is the odd one out, and every caller has to test the string for emptiness.

I'll give the function the signature bool with a std::string &reason. The walk already fills a caller-supplied reason, so I can pass the caller's string straight to walk.Page and walk.Finish and drop the local copy. The two literal refusals, "too many damaged pages" and "a page hidden inside another page", set reason and return false. The end of the function just returns walk.Finish(reason). The checking logic, the budget of 2 * size plus 4 MB, and the page scan stay exactly as they are. The header comment and declaration need the same update, and probably the decoder's call site as well. I'll keep the test helper Check returning an empty string on success by wrapping the new call, so the existing expectations still hold unchanged. The tests should confirm that well-formed files still pass and that each refusal still gives its exact reason text.